Several test files each carry their own private temporary-folder helper. Two of them create the folder with mkdtemp under their own name prefix. The archive tests keep a third copy built from random numbers and a counter. There is also a shared helper in the test support header, which names its folder from two random numbers. These copies differ in small ways: the prefix, whether a name can collide, whether the path is canonical, and which accessors they offer. Tests should all get their scratch folders from one shared helper, so that behaviour is the same everywhere and fixes land once.

The batch interpreter tests define a local TempFolder in an anonymous namespace. It builds a "tess-batch-XXXXXX" pattern under the system temp directory, hands it to mkdtemp, canonicalises the result, and removes the tree in its destructor. It offers path() and text(). The shell tests have a near copy with a "tess-shell-" prefix. The archive tests have a TempDir made from random_device plus an atomic counter, and it adds an operator/ taking a UTF-8 name. The shared tess::test::TempDir in the support header names its folder from two random_device values and calls create_directories. That call succeeds even when the folder already exists, so two tests could in principle end up sharing one folder.

I want a single helper, and I want it to keep the mkdtemp behaviour, because mkdtemp creates the folder atomically with a unique name. So the shared TempDir moves to mkdtemp on a "tess-test-XXXXXX" pattern and canonicalises the path. The local classes always passed mkdtemp's return value straight to canonical without checking it. The shared version throws a runtime_error that names the pattern when mkdtemp returns null, so a failure is reported instead of leaving an unchecked null. I also give the shared helper the archive tests' operator/ so those call sites keep compiling. It builds the path from a u8string instead of fs::u8path.

In this file every TempFolder becomes TempDir, with a using declaration for tess::test::TempDir and the test_support.h include. The shell and archive test files get the same treatment. One thing to watch: the old local text() returned the path without a trailing separator, while the shared text() appends "/". The tests here that I checked use temp.path() rather than text(), but I still need to search the rest of this file for any text() call whose meaning would quietly change. The archive file may still include <atomic> or <random> only for the class it loses. I should look at whether those includes are still needed.

The tests themselves should not change in meaning. They keep creating real folders, copying and deleting files, and checking logs next to the batch file. Running the whole suite, and ideally running tests in parallel, should show that folders stay unique, that canonical paths still match any path comparisons (for example when the temp directory sits behind a symlink), and that cleanup still leaves nothing behind.